The effect and fixmask commands each have their own copy of the check that exactly two non-option paths remain after the options. Other commands already have this check. All of them should share one check so the usage rule stays the same everywhere.

Right now TwoPaths sits in the anonymous namespace of this file, next to TakeBoundedInt. It accepts exactly two remaining arguments, rejects either one if it starts with "--", and hands back both strings. CmdEffect and CmdFixMask live in another file, so they cannot reach it. They repeat the same condition inline and then index args[0] and args[1] directly. That copy can drift from the original. I move TwoPaths out of the anonymous namespace into cli and declare it in the shared header with a short comment. The two commands can then call it and use the named in and out strings for LoadDocument and SaveDocument. Writing a third copy, or a file-local one over there, would only repeat the problem.

The behaviour must stay the same. That means failing on one path or on three, and failing when either path starts with "--". A test should check that effect and fixmask still print their usage in those cases and still accept two plain paths.